When a peer does not agree a key, a call simply carries on unencrypted. The window only says so, and audio meanwhile goes out in the clear. Users who need privacy want a way to refuse that. Under --require-private, nothing should ever be sent in the clear. A call that turns out not to be encrypted should end, and the notice should say why.

Today FollowEncryption returns nothing. It takes up new keys into callSealer_, or it notices that the session is not encrypted and posts WM_LINK_NOT_ENCRYPTED once. TakeDatagram then goes on regardless, and it ends the call only when the session's incoming action is kEndCall. So a hello without a key leaves an open call that sends audio in plain form. I'll give VoiceLink a requireEncryption_ flag, set through SetRequireEncryption before the worker starts, the same way as SetEncryptionOffer. FollowEncryption will return false when encryption is required and the session is not Encrypted(). TakeDatagram will treat false like kEndCall and return kEndOfCall. The early returns stay true: the keys-just-agreed path, and the modes other than kSession or kPlain, where the window reports things itself from its settings. StartSession also has to pass the requirement into the session config as requireKeys, so the session knows keys are mandatory.

Outside this class, CallController needs to feed settings_.requirePrivate into the link. Its WM_LINK_NOT_ENCRYPTED notice should say that --require-private refuses the call. A test should have a scripted peer send a hello without a key, wait for WM_LINK_NOT_ENCRYPTED and then WM_LINK_CLOSED, push a frame through OnFrame, and check that neither RTP nor plain audio reaches the peer.